There is no host command that fires the simulated board's trigger input. That leaves no way, by hand or from a test, to check that a trigger seen during black-box recording gets marked as a TRIGGER event. Operators need a "sim" command for this, listed in help. When it follows a recording start, it should reach that recording.

This file holds the host's own command table, kHostCommands, which help lists, and reports_session_state. That predicate tells the main loop which host words have to wait until the console has run every line typed before them. Today it covers only "sink" and "stats". I am adding "sim", which drives the simulated board. Its help strings live with the command in sim_command.hpp, so I list kSimTriggerHelp and kSimStatusHelp here rather than copying the text.

The ordering matters. If "sim" were answered at once, like "help", then "sim trigger" typed right after "t2bbrrecord 1" could fire before that recording started. The watch would then leave the trigger unmarked, because no black box was recording yet. So "sim" joins reports_session_state, and the header comment has to say why. The main loop still has to dispatch to run_sim_command. The test should start a black-box recording, send "sim trigger", and expect a saved TRIGGER event set.